When a binary salt's crossed subscripts share a common factor (for example chromium with valence 2 and silicon, or calcium and tellurium), the generated explanation never tells the student to simplify the subscripts. The explanations for non-metal pairs already say this. Salts should give the same instruction, so the worked explanation matches the formula the student is expected to write.

The kComentaris table holds cases that pair two element references with the exact comment text expected for them. For non-metal pairs, that text already includes the sentence "Un cop formulat cal simplificar els subíndexs." whenever the crossed valences simplify. The salt explanation goes straight from describing the crossed subscripts to the reminder about leaving a 1 blank, even when the subscripts can be reduced. Cr with valence 2 and Si with 4 gives Cr4Si2, and Ca with Te gives Ca2Te2. The salt comment builder, which lives elsewhere and which I still need to check, probably lacks the common-factor check that the non-metal path has. The fix belongs there, reusing the same condition and wording, so salts and non-metal pairs stay consistent rather than each branch getting its own phrasing.

To pin this down, I am adding two salt cases to the table. One has unequal subscripts where one divides the other (4 and 2). The other has equal subscripts (2 and 2). Each expected string must put the simplify sentence between the formulation paragraph and the blank-subscript reminder, with the same \r\n\r\n separators. The rest of the text must match the existing salt wording exactly, odd spellings included. The pair references and the trailing count field follow the existing entries. The current salt cases with coprime subscripts must keep producing text without the sentence.